The soak test's autoplayer is a class, but the test driver only ever makes one, in each level it plays, and calls its four methods. The class and its nested target type make the header pull in game state, and the surrounding code carries more ceremony than it needs: duplicated key-holding loops, a two-branch bomb clear, hand-rolled grid comparison, and a second pass in the driver to total games won and played. I want the autoplayer exposed as plain functions in the soak namespace, with its internals private to its source file. Play decisions, key presses and the printed summary must stay exactly the same.

Today the autoplayer is a class holding a plan (a turned grid and a target column), the chosen power, the bomb column and the time the piece arrived. NewPiece resets these and weighs placements and powers. Drive and DriveBomb each build an initializer list of key and held pairs and press or release every key. ReleaseAll lets go of everything. The driver makes one player per level in PlayLevel and calls through it. Because the public header declares Target with a Cell grid, it has to include game/state.h, even though no caller outside the source file ever touches Target.

With only one player alive at a time, and a fresh NewPiece at the start of each piece resetting start and power, per-object state buys nothing. I'll make NewPiece, Drive, DriveBomb and ReleaseAll free functions in namespace soak. Target, plan, power, bombColumn and start move into the source file's anonymous namespace, keeping their initial values of 0 and 4. The header then needs only cstdint. Keeping the class and hiding Target behind an opaque pointer is the other option the code points to, but it adds indirection for no gain. The cost is that state now persists across levels. power is reset by NewPiece and plan is refilled by Place, but bombColumn is not. Drive returns early until ReactionMs has passed since start. I believe PieceControl is reached only after a NewPiece call, but the driver's state order still needs a look to confirm that.

The two identical key loops become one helper that takes the pairs, so each caller is a single call. The enum-to-int casts in the old pairs should go away once the element type is an int and bool pair. Keep's copies drop the needless address-of, which changes nothing since arrays decay to the same address. In Fire, the floor case (an empty column, so top equals WellRows) used to clear row 15 across the well and return. The block case cleared every cell whose Sprite matched. I'll fold both into one loop by setting kind to -1 for the floor and testing by row or by sprite. The -1 is never compared against a Sprite, so the floor path stays as before. Fire still returns true.

Same is the one spot where behaviour could move. It compared only the PieceSize by PieceSize corner. Using std::equal over the whole MaxPieceSize square is shorter, but it also compares cells beyond the piece. The plan grid starts as a copy of PieceGrid and is turned with PieceSize, so its outer cells should still match PieceGrid's. I should check that TurnGrid and the game's own rotation leave those cells alone. If either one touches them, Drive would press Up forever.

In the driver, the object goes away and the calls become soak::Drive, soak::DriveBomb, soak::NewPiece and soak::ReleaseAll. The final tally summed wins and losses over LevelCount after the loop. Counting played and won at the moment each game lands in its bucket gives the same totals, since every game goes into exactly one bucket. It also still counts only games that finished before any exception. The timing and window includes look unused there, and I'll drop them if it still builds.

To check this, I'd run the soak for a fixed seed and level range before and after. The games, won and lost counts should match, and so should the minutes of play, because the same decisions give the same tick count. Any drift would point at Same or Fire. I'd also seed a bomb landing in an empty column against one landing on a block, and check what each clears.